The out-of-memory harness cannot model memory that stays short: once memory runs out at call N, anything the game frees makes room again, so a game that hands back a reserve always recovers, and the case where that reserve buys nothing goes untested. I want a MEMORY_STAYS_SHORT=1 setting under which every later request for a block or for more bytes is refused, whatever is freed. The counting log also needs clearer phase boundaries: a save's writing and reading should be marked by where they begin and end, so that failures can be aimed inside each phase.

Today memory runs out at a listed call N: that call is refused, `ranOut` is set, and `ceiling` keeps the live bytes of that moment. Every later call goes through `within_ceiling`, which refuses only when the live bytes plus the request would pass the ceiling. Because `free` and a shrinking `realloc` lower `live`, whatever the game frees makes room again. That models a heap that filled up, but not memory another process has taken under strict overcommit, or an allocator that keeps failing. A game that frees an emergency reserve always gets through, so the path where the reserve buys nothing is never exercised.

I could lower the ceiling, or stop `free` from subtracting from `live`, but either would corrupt the accounting the rest of the file relies on. Instead I add a `staysShort` flag, read from MEMORY_STAYS_SHORT in `read_settings`. Only "1" is accepted; any other non-empty value is refused as a bad setting. `within_ceiling` gets an `asks` argument. Once memory has run out and the flag is set, any call that asks is refused, while the usual bytes check stays in place. `take` defaults `asks` to true. `realloc` passes `more > 0`, so a realloc that fits within the block's usable bytes takes nothing and still goes through, which is also what a real shortage would allow.

The log's phase boundaries are the second gap. A read save is bracketed from the open of its file to its rename when it is set aside, but that does not cover a save being written. The game sets the new-handler as it starts and as each save's reading and writing begins, so I interpose `std::set_new_handler`. It logs a "new-handler" event and forwards to the next definition, looked up by its mangled name through `next`, and refuses if it cannot be found. The body lives in namespace std, so the file's own helpers must be named with `::`, since lookup would search std first.

For the end of a read, the rename is no use. Closing the file is probably too early as well, since the bytes are likely parsed after close. What ends the read is the block the file was read into being let go. A reader that takes room for the whole file at once allocates that block first after opening it. So `opened` calls `note_opened`, which arms `awaitingBlock` only for a regular file opened read-only, checked with `fstat` while keeping errno. `fopen` streams disarm it. Each `take` consumes the flag, and `blockIsTheFiles` is set only if the call is not refused. `settle`, or the moving branch of `realloc`, then records the block with the path in a ring of eight slots, where an older block is forgotten. `free`, `realloc` to zero, and a moving `realloc` call `block_moves`, which follows the block or logs "freed <path>". The `watching` count keeps the common free path cheap. A failed realloc settles with a null block, so nothing is watched. The forking path skips the flag handling entirely.

Some edge cases remain. The flags are global, so another thread allocating between an open and its read can claim the slot. That mislabels a boundary, but I expect the game reads saves on one thread; this probably needs a look. If more than eight blocks are watched at once, the oldest goes unlogged. Callers of `within_ceiling` must now pass `asks`, and `calloc` and the other entry points that use `take` get the default.

A test should show that with MEMORY_STAYS_SHORT=1 a malloc after call N is refused even after large frees, while a realloc within the usable size still succeeds, and that without the setting a free still makes room. A counting run should log "new-handler" where the game sets it. It should also log "freed" with the right path when a file's first block is freed, including after that block has moved by realloc, and log nothing for files opened for writing or through fopen.